Opening an xlsx exchange file today unpacks each part whole into memory, refused only beyond 128 MiB. A small, crafted or damaged file can still fill memory through a huge shared-string table, a vast number of cells, or a single enormous run of text. Reading should cap memory separately from unpacked size, allow real sheets of around 200,000 books, and refuse oversized files with a message naming the cause.

Right now the header's only guard is kDefaultMaxEntryBytes at 128 MiB. The reader gathers an entry into a QByteArray and refuses it when the declared or counted unpacked size passes that limit. That one number serves two purposes. It bounds the memory the whole entry takes, and it bounds how long a decompression bomb can run. Because of the first purpose it cannot be raised far enough for large sheets. I'm replacing read with a parse that hands fn a QIODevice unpacking the entry on demand. Once nothing is held whole, the entry limit only bounds time, so I can raise it to 512 MiB. Memory then needs its own bounds: kMaxSharedStrings, kMaxSharedBytes and kMaxReadCells in this header, plus RunGuard in the implementation, which rejects any stretch without a '<' longer than 16 MiB, since the XML reader would gather such a stretch whole.

The comments have to explain this split, and they need to say that every reader fails with a message naming the cause, including when it runs out of memory. That is presumably why <new> gets pulled in. The readers that use these limits still need checking. Tests should use setMaxEntryBytes to pin TooLarge and confirm that the error text names each limit.